The small JSON answers (a file item, a folder item, a listing, path info) come back as plain std::string, even though they carry file names. Building them byte by byte into a growing string can leave partial copies of those names in freed memory that nobody wipes, and reading and opening the index goes through extra buffers in the same way. I want every text that holds names or keys to be built and kept only in wiping storage, without intermediate copies. Output and parsing must stay exactly the same, and long names should not get slower to write or read.

Today put_string walks the text one byte at a time. It pushes each byte, or its escape, onto the output. serialize_file_item and its siblings hand the result back as a std::string. Every time that string grows past its capacity, it moves the name to a new block and frees the old one without clearing it. So even if the caller wipes the final answer, earlier fragments of the name stay behind. The answers also leave the library as ordinary strings, so nothing wipes them when they are dropped.

My plan is to build each text twice through the same templated writer. The first pass only counts bytes. The second writes into storage allocated at exactly that size, so the buffer never grows and never leaves anything behind. The answers then become SecretString. Reserving an estimated size is the obvious shortcut, but the number of escapes can't be known in advance, so a guess can still overflow and reallocate. Wiping storage that grows on its own would handle it, but that is a much wider change.

Writing twice doubles the scanning, so I want the scan to be cheap. Most bytes in a name need no escape. I'll test eight bytes at a time for anything below 0x20, a quote or a backslash. When a word is clean I skip it, and I copy each plain run in one append. Bytes at or above 0x80 must pass through unchanged, because the compact form does not escape UTF-8. Escaping stays as it was: short forms for the usual controls, and \u00XX for the rest.

The edge cases are what worry me in a word-at-a-time loop. An escape can sit at the very first or very last byte. Escapes can be adjacent, so a run between them is empty. A run longer than eight bytes can end with an escape partway into a word, followed by a short tail of fewer than eight bytes. The tests should include a name with a quote, a newline, 0x01 and a backslash packed together, and a long name with a quote after sixteen plain bytes, then 0x1f, then a two-byte UTF-8 character and another long tail. The expected output must match byte for byte.

The strict reader gets the same treatment when it scans texts. Its rejections past the first eight bytes need pinning down: a tab after a long run, a lone lead byte 0xc3 just before the closing quote, and a long text that never terminates. A long decoded name mixing a \u00e9 escape, an escaped quote and raw UTF-8 must decode correctly. I also want duplicate keys covered more tightly. A key repeated with one letter written as a \u escape must still be caught, because the check should compare decoded keys. An entry with nine distinct keys must be accepted, and repeating the first added key after all nine must be rejected. That guards the duplicate check for objects with many keys, whatever it does internally.

Some callers have to follow. Tests that call find on a serialized answer need to go through view(). The FileItem initializer needs to build its name as a SecretString explicitly, since the name is a SecretString that the tests later reassign with assign. Beyond this file, reading the index file should fill wiping storage directly rather than going through a stack buffer, and opening it in place avoids a second plaintext buffer. A lifecycle test with the release observer should confirm that saving, unlocking and listing leave no unwiped bytes.